The per-file reasons a loaded image set gives for its refused files can be read today only inside the full "image set is incomplete" sentence. Other messages, such as the summary counted once when a load ends, need that same "file: reason; …" list on its own, with no counts or preamble around it.

At the moment incompleteText builds the list of refusals inline. For each entry in refused it takes the file's name via QFileInfo, appends ": " and the reason, joins the entries with "; " and splices the result into the sentence with the refused and listed counts. Nobody else can get at that list. Body::loadNextDataFile now logs each refusal as it happens and leaves the counting for the end of the load, so the report made at that point probably wants the plain list. Copying the loop there would let the two formats drift apart.

I'm moving the loop into its own const method, refusedText, declared in the header with an example of its output. incompleteText keeps its early empty return for a complete set and calls the new method. refusedText has no such guard and returns an empty string when refused is empty, which is fine because the join of an empty list is empty. A test should check that the joined text and separators come out the same from both methods and that an empty set gives an empty string.